The same "run this SQL, binding the values in order if there are any" logic is copied into MySqlQuery::fillTableWidget, TxContext::exec and DdlSteps::exec. Each copy is written slightly differently. I want one shared behaviour, so that a fix to how bound statements run reaches every caller.

Today fillTableWidget, TxContext::exec and DdlSteps::exec each carry their own copy of the same branch. With no values they call exec(sql) directly. Otherwise they prepare, add each value with addBindValue in order, and exec. The copies differ only in shape: fillTableWidget nests prepare inside an else-if, and the other two chain through an ok variable. That drift is exactly what I want to stop. The natural home is sqlnames, whose header already says values are bound, never quoted by hand. So a free function there taking a QSqlQuery reference fits better than a member of any one class. It must take the query by reference, because callers afterwards read record() or lastError() from that same object. In the header a forward declaration of QSqlQuery avoids pulling the SQL module into every includer.

The behaviour has to stay exactly as it is. An empty list still goes through the unprepared exec(sql). A failed prepare returns false without executing, and lastError() keeps the reason. Each call site becomes one line, and its following logic (the record, the transaction check, the undo bookkeeping) stays the same. A test should check three things: an empty list runs the text as-is; placeholders are bound in order; a prepare failure gives false with lastError set.